Today the QR-code text file is rewritten by unlinking it and then writing it again. A power cut between those steps leaves the display with no QR text or a truncated one. Every rewrite should leave either the old text or the new, never nothing. The auto-pass vehicle rules should also be able to join a caller's batched ini write, so they land together with the other settings from the same update.

Parameter_WriteQrCodeFile currently unlinks Parameter_DeviceParameterQrCodeFileName and opens it with O_CREAT|O_TRUNC. It writes strnlen of ParaQRCode_Text, capped one byte short of the buffer, and returns 1 or 0. Between the unlink and the write there is a window where the file is gone or only partly written. The other rewrites in the project are moving to jux::io::ReplaceFile: side file, sync, rename, directory sync. I use it here too, with mode 0644 and false as the last argument, the same form WriteWhole uses for a file that does not exist yet. I keep the 1/0 return contract by testing for 0. The length bound stays as it is.

Separately, the piece writer now collects its keys in BfIniBatch objects and writes each file once. So I expose Parameter_AddAutoPassVehicleRules, which hands the batch to WriteRules with tDeviceParameterDynamicInfo. Parameter_WriteAutoPassVehicleRules probably stays for callers that write on their own, but its callers still need checking. A test should show that a failed write leaves the old QR file intact, that a success gives 0644 contents of exactly len bytes, and that no side file is left behind.